Splitting at stops handles some bytes twice. When handling one stop consumes the bytes after it, later candidates in that stretch still count as stops of their own. This happens inside a 64-byte block and across into the next block. The output should match a byte-by-byte scan: bytes already consumed must never be treated as stops again.

SplitAtStops scans the data in 64-byte blocks. Candidates(block) gives a mask of byte positions, and the loop calls `at(p)` on every candidate where IsStop holds. `at` sets `run = stop(p)`, so a stop can probably swallow bytes past itself. The loop ignores that. Any candidate below `run`, whether in the same block or at the start of the next one, is still tested and passed to `at`. The only place `run` is respected is the all-candidates fast path, through its `block >= run` check.

My fix is to cut the mask whenever `run` lies ahead. At the top of a block, if `run > block`, I clear every bit below `run - block` and skip the fast path. Inside the loop I clear the current bit before calling `at`, and if `run > p + 1` afterwards I trim the mask again. Shifting a 64-bit value by 64 or more is undefined, so the trimming helper returns 0 once the skip reaches 64, which covers a stop that consumes past the end of the block. The scalar loop for the tail block still needs a look to confirm it honours `run` in the same way. Tests should cover three cases: a stop whose consumption covers a later candidate in the same block, one that crosses into the next block, and one that runs past a whole block. Each should give the same result as a byte-by-byte scan.